The position pad for the envelope marker reads and writes the pad coordinates directly on the editor window's profile. This ties printing dialogs to the layout editor's internals. The marker position should live with the shared envelope document, so the pad works alongside the preview and print run. Other windows should see a moved marker consistently.

Today PositionPad reaches through w.view into the editor's profile. It reads corx and cory in its constructor, in marker() and in showEvent. It writes them field by field in setMarker. That makes the pad depend on the editor window's header and on its profile staying a public, mutable member. Since the program now keeps one document object in Windows, I want the pad to read through w.document->profile(). I want it to write through a single setter, setPadMarker, instead of poking two fields. That way the document owns every change to the profile. I could not keep writing the fields through the editor's document, since its profile() is only read; a setter keeps the write in one place and leaves room for the document to react.

The constructor and showEvent can reuse marker() rather than repeat the coordinate pair. showEvent still needs to re-read the position, because loading a profile can move the envelope between showings. A test should set the marker through the pad. It should then check that the document's profile carries the new corx and cory, and that they survive a save and load of the profile.